Recording takes goes wrong at the edges. If the same key is held twice when a take ends, only one note-off is added at the loop end, so the extra note-ons are left without an end. A second stop, or the transport stopping after record was already stopped by hand, recomputes the length and pushes the end later. Notes that arrive between a stop and the actual end of the take can fall past the chosen loop length and be lost. A take that is still waiting to be collected when the next one is armed ends up with the new take's time signature. Each take should keep every note, its first end and its own signature. The message thread should also get the take's loop end (start plus loop length), and the length and collection helpers could use clearer names.

Today `addEndNoteOffs` counts unmatched note-ons per channel and note, then appends a single note-off for each key that has any still open. It places it at `length.load()`. The comment assumes the clip plays such a key only once, but a stack of note-ons still needs one end each. The event buffer reserves room for `maxEvents` plus `16 * 128` extra note-offs, one per key, which fits that old scheme. I want one note-off per unmatched note-on. Unmatched note-ons are themselves captured events, so there can be no more of them than captured events. I'll size the buffer to twice `maxEvents`, drop the per-key constant, and loop `open[channel][note]` times. The note-off tick becomes a parameter, so the caller decides the length.

The length is the second problem. `stop()` picks it with the stop-by-hand rule from the events captured so far and stores it before the end tick. The audio thread keeps capturing until it sees the end, so a note played in those last blocks can land at or beyond that length. A take cut back to that length would lose it. The transport may also have restarted in the meantime. So in `end()`, if the last event's tick is at or past the stored length, I'll recompute it. I'll use `max(stopAt - start, last)` as the duration and the last tick as `last`, which makes the take last at least until its final event. Doing this on the audio thread in `end()` is better than patching it in `stop()`, because only `end()` knows the last event. I'll hoist `start`, `stopAt` and `bar` above the guard so both the recompute and the hand-over use them, and pass the resulting length to `addEndNoteOffs`.

`stop()` itself must not move an end that is already due. A second stop, or the transport's stop arriving after record's, would otherwise recompute the length against a later window end. So if `endTick` is already no later than the current window end, it returns early. An unset end is presumably stored as something larger than any real tick for this to hold; I should check that against how `unset` is defined.

`arm()` overwrites `timeSig` with the playhead's signature. If an earlier take is still `takeReady` and uncollected, its clip would then be built with the new signature. Before replacing it, I'll copy the current tree into a message-thread-only member, but only if none is held yet, so the oldest uncollected take keeps its signature. The collecting function uses that copy when it is valid and then clears it. Both sides run on the message thread, so no extra synchronisation is needed.

The collected result also gains `loopEnd` (`takeLoopEnd`), so the clip list can place the clip from start plus loop length without recomputing it. The clip list and other callers need a look to use it. Alongside that, I'm renaming `loopLengthFor` to `computeLoopLength`, `syncOffsetFor` to `computeSyncOffset` and `takeRecordedClip` to `createClip`. That means the header comments, the declarations, the clip list's timer and the existing tests all change with them.

Tests should cover these points. A take collected only after the next arm must carry its original signature. A key struck twice without a release must get two note-offs at the loop end. A note played after a hand stop but before the end must survive, with the length grown to hold it. A second stop must leave the length and end unchanged. The renamed static helpers' table tests should keep passing unchanged.